Exports that write XML files (the data packet, the report's RSS feed, KML) produce files an XML parser rejects when a station value holds control characters other than tab and line ends, bytes that are not UTF-8, an encoded lone surrogate, or U+FFFE/U+FFFF. The files should stay well-formed, with each such character written as U+FFFD. The status bar should say how many values were changed, so the user knows the data was altered.

The escaping functions here turn markup characters into entities, and the attribute escaper writes numeric references for low controls. XML 1.0 cannot carry those controls at all, even as references, and nothing checks that the bytes are UTF-8. So a NUL, a stray 0xFF or a truncated sequence from the database goes straight into the file and breaks it. I want a small stateful cleaner that the writers run each value through before escaping. It returns the input view unchanged in the common case and otherwise a cleaned copy it owns, valid until the next call. It also counts the values it changed, so the exporter can report the count. A fast pass over the bytes returns early when every byte is ASCII and either from the blank on or tab, LF or CR. Otherwise I decode with QString::fromUtf8, which turns invalid bytes into U+FFFD. A re-encode that differs from the input therefore means a change, and an existing U+FFFD alone does not count. Then I replace forbidden UTF-16 units.

Lone surrogates decode to U+FFFD per byte, hence three for an encoded surrogate. Other code has to change too. The KML writer holds a cleaner and exposes changedValues, write() returns the count, and the window gets an export note. Tests should pin down the plain, tab/CRLF, non-ASCII, already-U+FFFD, NUL, bad-byte, cut-short, surrogate and U+FFFE cases, the count staying put on a clean follow-up call, and each XML export parsing without error.